Starting the program with a plain file argument does not open that file in the first window. Launched normally with a file, the window should cover the whole screen and show the file's lines in place of the welcome text. Today the argument probably does nothing.

The command-line handling is probably parsed into prefs by the heart, and a bare, non-option argument is likely just dropped. The heart test passes "ignored.txt", and its name suggests the argument was thrown away. I want the heart to keep bare arguments in a list, start_files, and open them only after the first window exists. That way the file lands in a real window and is not lost during setup. Opening the file at parse time would run ahead of window creation. In the heart test, start_files should equal exactly {"ignored.txt"}, while the network settings replaced from the command line still behave as they do now.

For the program-window test, I start an own display at 1024x768 with the talk_lf.txt fixture as the only argument. I check that exactly one window appears at 0,0 and spans 1024 by 768. I check that the top 200 rows hold no yellow pixels, so the welcome title is gone. I check that more than 50 pixels in the band between rows 200 and 300 are the list colour 0x00FF00, so the file's rows are drawn.